On the Daily Trends dials, the hour labels along the Sun's path always show solar time. When a clock is set for the place, users want those labels in the place's clock time. A sundial's hours differ from clock hours, and the labels should agree with the rest of the clock-time readout.

Today this file holds the shared pieces for the sky views: drawing the hourly Sun, stepping along the path, and so on. Each view writes its own hour labels. The North/South view uses the bare hour number. The map view uses its own HourLabel, which writes midnight as "00" south of the equator. None of them knows about the clock in DailyTrendsInputs. Converting an hour needs the equation of time for in.Day, and I don't want to recompute it for every label or repeat the conversion in each view. So I'm adding one small callable object, HourLabelTexts, built once per draw. It computes EquationOfTime only when in.Clock is set. Called with an hour, it returns the result of ClockText(ClockHours(...)).

It also takes the solar text the view would have drawn, and returns that text unchanged when there is no clock. This keeps the map's "00" convention exactly as it is. The views must build the object from the model and inputs and pass it through their label calls. The North/South view probably relies on a default solar text in the header. Wrapping past midnight is left to ClockHours and ClockText, and that still needs a look. Tests should pin down two things. With no clock, the labels match the old text exactly. With a clock set, each label equals ClockText for that hour, shifted by the day's equation of time.